A script can make threads that run threads without end, for example a function that calls `newthread(k).call()` on itself, or a thread that suspends and then resumes another new thread of the same kind. Each thread guards only its own nesting of natives and scripts. A chain like this therefore grows the native stack without limit until the host process crashes, and no script error is raised. Such runaway nesting, through both `call()` and resuming a suspended thread, should fail with a catchable "stack overflow" error. Ordinary modest nesting, such as twenty threads deep, must keep working.

Today `thread_call` copies the closure, the root table and the arguments onto the thread and calls `sq_call` on it. `thread_wakeup` checks that the thread is suspended, moves the argument over or pushes null, and calls `sq_wakeupvm`. `thread_wakeupthrow` does the same check, moves the error value, calls `sq_throwobject`, and wakes the thread in throwing mode. On failure it either rethrows into the caller or drops the error, depending on `propagate`. None of these functions knows how deep the C++ stack already is. Each VM counts only its own `nativecalls` against its limit, and a fresh thread starts from zero. So recursion that passes through thread boundaries never reaches any limit, and the process crashes.

I want a count that runs across VMs on the same OS thread. The state is a `thread_local` depth. Just before running a thread, I add the caller's `nativecalls` to it. When control returns, a scoped guard restores the old value, which also covers error returns. The running total then holds the nesting of every VM below the current one. I refuse to start when that total reaches `SQ_MAX_NATIVE_DEPTH / 2`. That leaves the innermost thread room for its own nesting, which its own per-VM limit still bounds, so the whole stack probably stays within about one and a half times the single-VM budget. I use `thread_local` rather than a plain static because VMs may be driven from several OS threads, and their counts must not mix. I considered putting the counter on each VM and passing it on to the new thread. But a thread object can be called from different callers at different times, and the accumulated value only makes sense along the live OS-thread stack.

The wakeup paths share most of their logic, so I am pulling it into a `resume_thread` helper. It checks that the thread is suspended, then checks the depth, then pushes the value (throwing it when needed) and calls `sq_wakeupvm`. The two callers have to tell a refused resume apart from a thread that ran and failed. When a resume is refused, the error is set in the caller `v` and the thread has nothing to report, so the caller returns `SQ_ERROR` directly instead of calling `rethrow_from(v, t)`. When the thread itself failed, the old handling stays: rethrow, or for `wakeupthrow` with `propagate` false, reset the thread's top to 1 and return 0.

There are some edge cases. A refused `wakeupthrow` must raise even when `propagate` is false, because the flag only covers the thread's own errors. Before this change, "not suspended" was also always raised, so that behaviour holds. A refused resume must leave the thread suspended, so the check happens before anything is pushed to it. `thread_call` is different: the arguments have already been moved onto the thread by the time of the check. On refusal I reset its top to 1 so the closure and arguments don't linger. For wakeup with no argument, I pass a default `SQValue()`, which I expect to push as null like the old `sq_pushnull`.

The limit should probably keep the same "stack overflow" message that scripts already see from deep recursion. That way one catch handles both cases. The rest of the file should need no further changes.

Tests should pin down three things. A self-recursive `newthread(k).call()` is caught as "stack overflow". A chain built through `suspend` and `wakeup` is caught the same way, which shows the resume path is covered and not only `call()`. And a legitimate twenty-deep chain of `newthread(n).call(d - 1)` still reaches the bottom and returns its value, so the limit is not set too low.